The renderer now stores its retained colour arrays as four 8-bit levels per vertex instead of three floats, but the web build's GL layer still reads colour arrays as three floats per vertex. It passes them to WebGL in that layout and copies them that way when drawing from client memory. Retained scenes in the browser therefore get garbage colours and may read past the colour data. The web layer should accept four unsigned-byte levels per vertex, on both the buffer-object path and the client-memory path. Colours should then match the desktop build and the immediate path.

The web State keeps `colorPointer` as a `const float*`. `drawFromBuffers` describes the colour attribute as 3 components of `GL_FLOAT`. In `glDrawArrays`, when drawing from client memory, each vertex's colour is copied as 12 bytes from `colorPointer + 3 * (first + i)`, and alpha is forced to 1. The renderer now builds `rgba` arrays of four bytes per vertex and calls `glColorPointer` with size 4 and `GL_UNSIGNED_BYTE`, which the test double already checks for. Every colour stride and every colour read in this file is therefore wrong for the new data.

For the buffer-object path, I will change the attribute to 4 components of `GL_UNSIGNED_BYTE` with normalisation on. WebGL then turns the levels into 0–1 floats itself, and nothing needs converting or uploading a second time. The offset stored in `colorPointer` is still just passed through as the byte offset into the bound buffer. The client-memory path fills the float `c` of the batch vertices, so there I will read four bytes at `4 * (first + i)` and divide each by 255. I considered keeping the pointer as `const void*` and casting where it is used, but typing it as `const uint8_t*` makes the pointer arithmetic count bytes correctly. That matches how the test double types it.

Alpha now comes from the array and is no longer forced to 1. The renderer probably writes 255 there, but I still need to check that, because blending, if it is ever enabled, would otherwise change. The arguments to `glColorPointer` other than the pointer remain ignored here, so a caller passing a different layout would not be caught. The comments on `glColorPointer` and `glDrawArrays` should describe four colour bytes per vertex.

A test should show that a retained scene gives the same pixels from buffer objects and from client memory. It should also show that a byte level sent this way reads back as the same level. In particular, 0 and 255 must come back exactly, which is what the rasterizer test expects for bytes sent with `glColor4ub`.